Commands and bridge requests now hand their results to a callback (an Answer or a ReplySender) and no longer return something to await. The test helpers should let a test get the value a callback delivers and block on it, without spawning a coroutine on the task pool.

Today the helpers header offers Pending<T>, which wraps a std::future, and run_task, which runs an awaitable on an executor and yields a Pending. Tests got bridge replies by awaiting receiver.wait() from make_reply_slot through run_task. Now send_request takes a ReplySender and returns nothing. agent_call and agent_clips_call take an Answer. So tests need a way to build the callback side and hold the waiting side.

I'll add a generic template that makes a shared std::promise. It returns a std::function that sets the promise's value, paired with a Pending over the future. Two thin wrappers sit on top of it. One wraps the function in an Answer for CommandResult. The other wraps it in a ReplySender for BridgeReply. That needs the reply_slot header here. Sharing the promise keeps the callback copyable, which std::function requires. The callback must be invoked exactly once, since a second call to set_value throws. The session, spawn and agent command tests switch to these helpers. They should still pin down write_failed on a gone process and routed replies.